Renders can now be normalised to a loudness target, such as -16 LUFS with a -1 dBTP ceiling. However, nothing checks the output against an independent meter. We need evidence that a normalised file really measures at the target when FFmpeg's ebur128 filter reads it, and that its true peak stays under the ceiling. When the ceiling stops a file from reaching the target, the render report should say by how much it fell short, and that figure should agree with what FFmpeg measures. This matters because listeners and platforms judge the files with tools like FFmpeg, not with our own meter.

This test file already renders sources and compares our own loudness result against expected figures. For example, an existing case checks that `result.loudness->truePeak` falls within a window around a known true peak. What it never does is measure a rendered file with a second meter. Now that `RenderJob` carries a `loudnessTarget` and the result's loudness can hold a `belowTarget` figure, self-measurement is circular. If our gain calculation and our meter shared a mistake, the tests would still pass. So I want FFmpeg's ebur128 filter as the outside judge.

First I need a helper that runs ffmpeg with `ebur128=peak=true` into a null output and reads back integrated loudness and true peak. FFmpeg prints a running log before the summary, so I cut the merged output at the last "Summary:" and only then apply two regular expressions. One matches the "I: ... LUFS" line and the other the "Peak: ... dBFS" line. The peak can print as -inf, so the pattern has to accept that. I read the output through QProcess with merged channels because the ebur128 report goes to stderr. I'm not using the existing runTool helper here because I need the output text, not just a successful exit. Probably runTool only checks the exit code, and that's worth a look.

For sources I use lavfi generators, resampled to 48 kHz, in stereo, written as 32-bit float WAV. The lavfi chain is the first column of the data table. I want four cases. The first is quiet pink noise to WAV 24, which needs a lot of gain and must land on -16. The second is a loud sine to WAV 16, which needs gain reduction and also exercises the 16-bit path. The third is a quiet sine under sparse 0.9 clicks, mixed with amix normalize=0 so the clicks keep their level. That one is built to hit the ceiling: raising the sine to -16 LUFS would push the clicks past -1 dBTP. The fourth is noise to M4A. The gain for M4A is worked out before encoding, and the encoder drops content above its band, so the file comes out a bit quieter. That case gets a 0.3 tolerance where the others get 0.1. This is a property of lossy encoding, not something to fix in the gain stage.

Every case asserts FFmpeg's peak is at most -1.0. Then `belowTarget.has_value()` must equal the `held` column. When the ceiling held, the integrated loudness has to be clearly under the target, below -16.1. The reported shortfall must also agree with FFmpeg: -16 minus `belowTarget` should be within 0.1 of what FFmpeg measures. Otherwise the integrated loudness must be within the row's tolerance of -16. Comparing the report to FFmpeg, rather than only checking that a shortfall exists, pins the sign and size of the shortfall.

One edge to watch: for M4A the result's loudness comes from measuring the file after writing. The render then copies `belowTarget` onto that result, so the held check still works for lossy formats. I also rely on `result.loudness` being present, which the render sets whenever measuring succeeded. A missing loudness would fail the test rather than skip it, and that is what I want.

Outside this file, serialising jobs and outcomes has to carry the target and `belowTarget`. The render pipeline also does a scratch pass before writing the output. Those have their own unit tests. This one is the end-to-end check against a reference meter, and it needs ffmpeg on the test machine like the neighbouring cases do.